When "Save As All" saves several texts and some rows trade file names (one page goes to the path another page was opened from, and the other way round), the texts are written one after another. Between two writes, a text whose file has already been overwritten lives only in memory, and a crash or kill at that moment loses it. Old files are also removed row by row, while later rows are still unsaved. The save should instead leave every file with either its old or its new content at any moment, and remove old files only once all new ones are in place.

Today `SaveAsAll::Write` walks the selected rows from last to first. For each one it calls `Files().Write` with the page bytes, marks the page unmodified, maybe drops its undo log, removes the page's old file when it has one that no other row targets and that does not reach the new path, updates the recent list and renames the page. On the first failure it shows the row and an error and returns. Each write is complete and final before the next one starts. When rows swap paths, writing A's text over B's file destroys B's text on disk while B's own write is still pending. The reverse order does not help, because a swap has no good order. `BatchSave::Save` has the same one-at-a-time loop and the same gap.

I could leave the loop alone and only move the old-file removal after it. That fixes the early deletes but not the swap, where the overwrite is the problem, not the delete. What is needed is a multi-file operation in the file port: every text goes to a temporary first, then all take their names together in one commit, and old names are removed only after every file is in place. So `FileStore` gains a `WriteTogether` that returns a `FileSetWrite`. It has `Add(path, bytes, removeAfter)` and `Commit(done)`, and both batch paths use it. The store implementation is responsible for recovering after a crash. The file-writing code already has cleanup for temporaries left by writers that have ended, and that cleanup is being split out so the set write can probably reuse it.

In `Write`, I collect rows and paths up front, in the same reverse order, and decide on each row's old file before `Add` instead of after the write. The conditions stay the same: the page has a file, `keepOldFiles_` is off, the path differs, `plan_.TakenByOther` is false, and `std::filesystem::equivalent` is false. One thing shifts: `equivalent` now runs before the new file exists. If the path does not exist yet, it returns false with the error code set, which is right, because a missing path cannot be the old file. A case variant or a link still reaches the old file and is caught. A row with no page still fails as `WriteFailed`, and it stops the `Add` loop before anything dereferences it.

After any stop I still call `Commit`, so rows added before the failure go in place. `done` says how many did. Only those rows get `SetModified(false)`, undo dropping, recent-list updates and `RenamePage`. The recent-list erase reads `FilePath()` before the rename, so it still sees the old path. If either step failed, I report the row at `rows[done]`. An `Add` error takes precedence over a commit error. On a failed commit, the interface says no old name goes, which keeps the files on disk consistent with pages that stay modified.

Tests need fake stores to implement `WriteTogether`, and the staged failures should move to `Add` and `Commit`. They should pin down several things. Two rows swapping paths both end up with each other's text, and neither old file is removed. A failure staged at commit of the second file leaves the first page saved and renamed, the rest modified, and the error names the second row. No old file disappears when commit fails. `keepOldFiles_` keeps all old files. Batch save should follow the same rules.